The live sync report's calibration run gives up on loaded machines. The control run fails with "the rig … saw N of M flashes" whenever the rig misses somewhat more than a quarter of the flashes or needed clicks. The X server can drop a flash under load, and a starved control can underrun and lose clicks, yet the median rig delay would still be sound from fewer events. Calibration should tolerate those losses. The comment about ffmpeg's stamp drift also needs its range corrected.

Right now `calibrateRun` matches the recorded flash and click onsets against the ones the control showed and played. It collects per-event delays through `rigDelays` and `eventsNear`. It rejects the run if `video.size()` falls below three quarters of `flashes.size()`, or, when `clicksNeeded`, if `audio.size()` falls below three quarters of `clicks.size()`. On a busy box that limit is too strict. The X server can skip a flash and the control can underrun and miss clicks. The run then fails even though the delays it did gather agree.

What we take from these delays is a median, so we don't need three quarters of the events. Half is enough for a median that represents the run, and I'll lower both limits to `/ 2`. I'm keeping the integer division and the `<` comparison. With an odd count, half rounds down, so a run with exactly that many matches passes. The clicks still count only when `clicksNeeded`. The stderr message stays as it is, because it already reports both counts. I'm not dropping the check entirely: a run that sees very few events would give a median that means nothing. I'll reword the comment above the function to say why half is enough and what goes missing under load.

In the second comment block I'll change the stated drift of ffmpeg's stamps within a play from 15 to 12 ms at the low end. That is text only. A test should show that a run missing up to half its flashes, and its clicks where they are needed, still calibrates. A run with fewer than half should still fail with the message.